The scrollable window script library reads and sets a window's content size, scroll position, scroll width and scroll button size by looking each property up by a text name when the script calls it. If a name is misspelt, nothing fails: a getter quietly hands back a default value and a setter quietly does nothing. I want these properties tied to the window's own accessors, so that a wrong name fails to build. The library should also move onto the shared script-library row and argument-reading conventions that the other control libraries are adopting. Script-visible names and behaviour stay the same.

Today `ScrollableWindowLibFunctions` is a `luaL_Reg` array. The property entries go through `P::GetVector`, `P::SetVector`, `P::GetFloat` and `P::SetFloat`, each parameterised by the function name and a property string such as "content_size" or "scroll_btn_size". Those templates find the window, then call `GetProperties().FindProperty(name)` and `dynamic_cast` the result to the expected property type. When that comes back null, the float getter pushes 0.0f, and the other paths probably fall back in a similar way. A typo, or a property renamed on the control, therefore turns into wrong script results with no error at build or run time. The hand-written functions `setShowScroll`, `scroll` and `Bar` also still read their arguments through `CLuaMan::getBool` and `CLuaMan::getFloat`.

The property header is being reworked so that a property is named by the target's accessor member function. `GetProperty` and `SetProperty` take a name, a target and an accessor such as `&CGUIScrollableWindow::GetScrollWidthProperty`. `CPropertyOperations` deduces the property type from the accessor, and a static_assert limits it to bool, float and vector. It pushes or sets the value, so the control's setter runs. An accessor that does not exist simply fails to compile, which is exactly the guarantee I want.

For that I need a `CLibTarget<CGUIScrollableWindow>` for this library. I give it "scrollableWindow", the reason "Scrollable window not found", one handle, and a finder lambda that casts the result of `FindScrollableWindow`. I should check that this name and reason text match what `ScrollableWindowTraits` produced before, so error messages scripts may rely on do not change. I keep `P` and `Window`, because `getScrollSize`, `getShowScroll`, `setShowScroll` and `scroll` still use them for their count test and lookup. Those four move into `LibCall<...>` rows. The table becomes `ScrollableWindowLibRows` of `CLibRow`, ending with an empty row, and `ScrollableWindowLibFunctions` becomes a `const CLibRow* const` pointing at it. Its declaration and the code that registers the library will probably need matching edits; the list box and layout window libraries are being changed the same way.

I considered keeping the string lookup and just adding a run-time error on a null lookup. That still only catches a typo when a script happens to call that function, whereas the accessor form catches it when building. Hand-writing a getter and setter per property would also work, but it repeats the find, check and push logic that the shared rows already provide.

Edge cases: the vector setter declares two values and reads the vector starting at `handles + 1`, so with one handle it starts at argument 2, as the old setter presumably did. Float and bool setters read one value with defaults of 0.0f and false. The getters declare zero extra values. How `Bind` turns these counts into the argument-count check is for the shared code, but I should confirm the accepted counts match the old ones. I also swap the `CLuaMan` readers for `CScriptLib::ReadBool` and `CScriptLib::ReadFloat` with the same defaults. `Bar` still chooses the vertical bar when argument 2 is true and the horizontal one otherwise.

Tests should check that each of the eight property functions round-trips a value, for both vector and float kinds, and that setting goes through the control's setter. A missing or wrong-class window should raise the "Scrollable window not found" error, and a wrong argument count should still be rejected. `setShowScroll` should still pick the right bar and default to hidden. `scroll` should still default its duration to 0.0f. The registered names should be exactly the same list as before.